When the companion library is loaded from a different folder than the program that uses it, it looks for the common-variable library and "sndc.dat" beside itself and so does not find them. The library should find these files in the folder of the program that loaded it, wherever the library itself lies.

Today ExecutaDialogo calls DefineDiretorioPrograma with PastaDoModulo(&g_marcaBiblioteca). That uses dladdr on the address of a dummy constant, so it yields the folder of the shared library itself. Another entry point does the same through PastaBiblioteca to find "sndc.dat". That works only when the library sits beside the executable. Once the library is installed elsewhere, the program folder resolves to the library's folder, and the common-variable library and "sndc.dat" are not found there.

I want the running process's executable instead, so I replace PastaDoModulo with PastaDoExecutavel. On this platform it reads the /proc/self/exe link and returns the parent folder, or an empty path if the read fails. That matches the old empty-on-unknown behaviour. The marker constants, the helper and the dlfcn include then go away. I update the header comment and both callers. Any other implementation of the declaration in ambiente.h, on another platform, still needs a look. A test should pin down that the library loaded from a separate folder returns the executable's folder.